When tarnwick-capture runs bazel aquery itself and the target patterns match no action, Bazel writes "{}". Reading that graph then fails with "holds no action graph", so capture errors out. It should instead succeed and write an empty BDF, as its help text already promises. Hand-supplied input that holds nothing should still be rejected.

Today readActionGraph peeks at the first bytes and throws InputError if the input is empty. After reading, it throws again when tables.empty(), meaning it saw no action, target, configuration or file. For a file a user hands to tarnwick-aquery, that second check is useful: it catches input that is not an action graph. But "{}" from a query with no matches lands in the same branch. Capture knows the output came from its own aquery run, so there it is a real, empty graph. Dropping the check would weaken aquery's input validation. So I add an opt-in parameter, emptyGraphIsGraph, that defaults to false and only skips the tables.empty() throw. Existing callers keep their behaviour, and truly empty input still fails at the peek.

Next, GraphBdfOptions needs a matching field that writeBdfFromActionGraph passes through. I also add a beforeWriting hook, called after reading and before commit, so capture can abort and leave every BDF untouched. Tests should check three things: "{}" with the flag produces zero records and an empty BDF, "{}" without the flag still throws, and empty input throws either way.